The update-info tests check each piece by itself. They confirm that the server's answer gives the right download address, MD5 and description, but nothing checks that those values work together. An offered package should download from the advertised address and then pass the installer check against the advertised MD5. If the address handling or the checksum format drifts between the parts, every real update would fail while each separate test still passes. I want a test that follows an offered update from the check through the download to verification, so this mismatch gets caught.

Today UpdateInfoTest feeds a canned reply through the test update server. It asserts that FetchUpdateInfo and NeedUpdate succeed and that GetDownloadUrl, GetFileMd5 and GetUpdateDescription return the advertised strings. The URL in that test points at port 1 and the MD5 is a placeholder, so nothing ever fetches or checks the file. The downloader and VerifyInstallerAndMakeExecutable have their own tests elsewhere. What is missing is a test that the string UpdateInfo hands out is the same thing the downloader and verifier expect, both in URL form and in MD5 format.

I plan to have the same test server serve a small package under /files/CastoraSetup.exe. I build the update reply from server_.BaseUrl() and the hex MD5 of that package, computed with QCryptographicHash. Then I drive the real components. A Downloader saves into a CastoraUpdate subfolder of a QTemporaryDir, and a QSignalSpy waits on Finished for up to 10000 ms. I construct the QUrl from info_.GetDownloadUrl() in tolerant mode, which is probably how the application does it. I use the values read back from info_, not the local url and md5, because the point is to check what UpdateInfo passes on. Mocking the downloader would defeat the purpose. The save path sits in a subfolder that does not exist yet, so the test also covers folder creation.

The test should pin down three things: Finished fires, its state is kDone, and the verifier accepts the saved file with the offered MD5. Since toHex gives lower case and the verifier wants an exact lower-case MD5, this also checks that the format agrees. Downloader tests elsewhere mention that a download into an unwritable save folder asks the application to quit, and that this can end later event loops early. If this test's download ever fails, that is worth keeping in mind. The includes for the crypto hash, signal spy, temporary dir, downloader and installer_file need adding.